The reception screens for promissory notes now exist: one to type in a note, one to list saved notes. But the program that renders every reception form to image files for visual review does not render them yet. Both screens should be captured with the others, and the list screen should hold realistic rows, so a reviewer can check the layout without opening the application by hand.

This program builds a fixture and an account, then builds each reception window one after another and passes it to save() with the output folder and a lowercase name. It ends with the cashier boxes, acerto and desconto. The note entry window, FrmPromissoria, takes the session and the account code, so I can build it and save it the same way. The list window, FrmListaPromi, takes only the session. If it is captured over an empty promissoria table, its grid shows nothing worth reviewing.

So before saving the list, I insert twelve rows into promissoria. Each row gets its own id, the account as codigoint, a fixed patient code, a value of 150,00 and fixed dates. The names come from the names array already used earlier in this file, indexed by i % 5, so the array needs at least five entries. I should check that the date values suit the column types used in the insert. The rows go in after the entry form is saved, which probably keeps that form's suggested next number unaffected. Both new headers must be included.